A chunker writer whose lock-server writer lock lapses can still replace the chunk file of a flex-data index. Today the only guard before publishing is a check that the writer locks are still held, and that check cannot see another process that took the lock and published meanwhile. The stale writer then overwrites that newer chunk file. Publishing must fail whenever the chunk file has changed since this writer read it.

Today CDrChunker::Commit takes all reader counts and calls CLockManager::ConfirmWriters just before the note's Place, PublishFile and Settle. That only answers whether the writer lock is held at the moment of the check. A lock the server ended and another process then retook and used looks fine at that point, or is lost between the check and the rename, and the old contents are written over the other writer's result. The fix is to make the publish a compare-and-swap on the chunk file's generation, as the findex path now does. The constructor records the generation of the chunk-file item (folder and name) before LoadChunker. Commit then publishes under a publish_lock::CPublish scoped from the check through the rename, which confirms the writers and compares against started_. Afterwards started_ takes the new generation, so a second Commit on the same object compares against its own publish and is not refused.

CPublish stands in for ConfirmWriters rather than following it, because the publish lock has to be taken last. Holding it only from the check to the rename also keeps readers from waiting on it longer than needed. The folder can be empty when read in the constructor, so I pass an empty string in that case. I need to confirm that the constructor's folder and Commit's folder name the same item. CDrStartPoint::PrepareIndex needs a way to release the chunker's writer lock once tidying is done, so I add GiveBack. Tests should cover three cases: a concurrent publish between load and Commit makes Commit fail and leaves the file alone, two commits in a row both succeed, and a lost writer lock still fails.